The command-line parser for zeltric-cli is one long hand-written loop of string comparisons. Each option does its own value fetching, its own missing-value check and its own error return, and it grows with every new flag. I'd like the options described declaratively, with a standard argument-parsing library doing the tokenising. Existing behaviour must not change: messages stay word for word, the first mistake on the line is the one reported, a repeated option keeps its last value, "--name=value" and "--" work as before, and -q/-h still work while combined short flags stay refused.

Today parseCliOptions walks argv by hand. It splits "--name=value" at the first equals sign. A value lambda takes either the inline part or the next argument. Then a long if/else chain matches the name, validates the value, and returns on the first failure. Anything beginning with '-' that matches nothing gives "unknown option …". A bare word becomes the data file, and a second bare word gives "only one data file can be analysed per run". After "--", every argument is a file name. Because errors return as soon as they are met, the first bad argument on the line decides the message. Because later assignments overwrite earlier ones, the last repeat wins.

I want CLI11 to own the grammar, but its defaults differ from ours in several places. It prints its own help and messages, so I switch off its help flag and keep cliUsage. It would reject unknown options and stray positionals on its own terms, so I allow extras and deal with them myself. It validates after the whole parse, but our rule is first-error-wins. So every option gets a callback with trigger_on_parse, and the callback runs a validation closure that throws CLI::ValidationError carrying our exact message. The multi-option policy is TakeLast so repeats behave as before. Before each callback looks at its value, settleExtras walks app_.remaining() from where it last stopped. In that walk, a leftover "--" ends the options, a leftover dash-word is an unknown option, and a leftover plain word is the data file. That keeps a mistake earlier on the line ahead of a later bad value.

The main subtlety is tokenising. CLI11 given "--figure=" would take the next argument as the value instead of an empty one. So I normalise first: for any option that takes a value, "--name=value" becomes "--name" and "value". A bare "--name" marks the next argv entry as a value that must be passed through untouched, even if it starts with a dash. Flags are options with expected(0), so "--quiet=no" still just sets quiet, which matches the old code where the name test ignored the inline part. I expand -q and -h myself and never register short names with CLI11, because it would accept "-qh" as a cluster, and that has always been refused as unknown. parse(vector) expects the arguments reversed, so I reverse them.

A value option at the very end with nothing after it makes CLI11 throw ArgumentMismatch. I catch that, settle the extras first so any earlier mistake still wins, and report "option X needs a value" using the last argument. Options that also refused an empty value (seed-file, plot-file, figure, rerun) keep that check inside their closures. A missing value in the middle of the line can't happen, because the normaliser always feeds the following argument as the value. Any other ParseError, including my ValidationErrors, comes back through e.what(). I should confirm that CLI11 doesn't prefix or reword those messages.

seedFileGiven has to move onto the reader so the rerun conflict check can still see it. The repeated seed-pair checks fold into one seedPair helper, and its message text stays identical. The rest of parseCliOptions is unchanged apart from reflowing. The build needs CLI11 available, which probably means a change in the build files too.

Tests should pin down several things. A bad value followed by an unknown option reports the value, and the reverse order reports the unknown option. "--figure=" reports that it needs a value. "--pops -x" takes "-x" as the value. "--" followed by "-file.dat" accepts it as the data file. Two data files are refused. "-qh" is an unknown option. Trailing "--test" reports a missing value, while a mistake before it is reported first. Repeated "--threads" keeps the last value. "--quiet=no" sets quiet. The rerun conflicts still fire, including for --seed-file.